A damaged or malformed settings file can stop the viewer at every start, and the only fix today is for the user to find and delete the file by hand. The application should notice such files before it reads any settings, move them out of the way, and start normally. It should then tell the user in a single warning which files were moved and where they went. The restored window state also needs to hold up: stored values of the wrong type or broken splitter states should fall back to the defaults instead of misbehaving.

At present the main window reads its settings with no check at all. A settings file that Qt cannot read safely is hit on every start, so the user cannot get back into the program. The check has to run in main, before anything touches the settings. That means it runs before the mainWindow is even built. The window is where the user gets told, so the result of the check has to be handed to it. I give mainWindow a setSettingsSetAside setter, shaped like setStartLog, which keeps the list in a member. The start step then reports every file in one warning, naming each file and where it now sits.

The list type is SettingsCheck::SetAside, so the header needs settingscheck.h. I also move reloadFilters into the public section. With filter settings possibly removed, something from outside the window probably needs to rebuild the filter list and the selector. The static unsavableReason leaves the class; filter-name checking probably belongs in the new settings-check code now, but I still need to look at its callers. restoreWindowState must accept stored values of the wrong type and unsound splitter states and keep its defaults, and its comment should say so.

Edge cases: an empty list should show no warning at all. If several files are set aside, they all belong in one message, not one warning each. Tests should cover four things. A corrupt file is set aside and the window still opens. The warning lists each file and its new location. No warning appears when nothing was moved. A wrongly typed geometry or splitter value leaves the defaults in place.